The satellite grid has no way of its own to read the rows of its work table in a chosen order, or to write an edited cell back to that table. The transponder and channel grids need the same. Each grid should get this through its own module's interface, so callers never have to name the work table themselves.

For its work table, this header today only declares RefillDisplay, which empties tmpNetwork and fills it with every satellite, codes turned into the texts the grid shows. Reading those rows back for display, and putting an edited cell back into its row, are left to the caller. The caller then has to know the table name. The transponder header for tmpTransport and the channel header, whose table depends on the service type through DisplayTable, have the same gap. I want one pair of entry points per module: ReadDisplay takes an order-by text and returns std::optional<DisplayRows>, and WriteDisplay takes a rowid, a field and the text and returns SqlStatus.

I won't make each module write its own SQL. Each pair only passes the module's table name to the shared ReadDisplayRows and WriteDisplayCell from displayrows.h, so this header has to include it. The channel pair also takes the service type, so radio maps to tmpChannelRD. A test should check that a read returns the refilled rows in the order asked for, and that a write changes only the given field of the given rowid.